A card's opening debt goes wrong after it is first saved. If the card's first currency is changed, the stored debt row keeps its old currency. The debt then drops out of the statement figures, and the available credit no longer counts it. If the debt is set back to 0, the old row stays in place, still counting 800 against the card. Editing the card should keep its statement retain, available credit and yearly usage count in line with whatever opening debt and currency the card has now.

Today `save` calls `saveOpeningDebt` only when `startConsumeMoney` is positive, and otherwise just runs `UpdateCardBalance`. So a debt changed to 0 never reaches the code that owns the Balance row. The row stays with its 800, and the existing test even asserts that. Separately, when a row already exists, the UPDATE writes only Integral and Money, never MoneyType. After `moneyType1` changes, the row keeps the old currency. The comment I plan to add says a new currency would leave the debt out of every statement. That is why the BillInfo retain and the card balance stop reflecting it.

I will route every save through `saveOpeningDebt` and have it return whether it did anything. With no positive debt and no existing row it returns false, and `save` falls back to `UpdateCardBalance` as before. With no positive debt but a row, it deletes the row. It keeps the row's BalanceDate, so the statement for that month still gets rebuilt by the usual `UpdateThisYearTimes`, `UpdateCardIntegral` and `UpdateCardBalance` calls. When a row exists, the update also sets MoneyType to `card.moneyType1`. I considered keeping the caller's positivity check and adding a separate delete path. But the rebuild sequence and the debt date lookup already live here, so one function covering write, change and removal is simpler. The header declaration and its comment need the bool return.

The test should create a card with an 800 debt and check the June 2024 retain of 800 and balance of 9200. Then it switches the currency to 2 and checks that MoneyType follows and those figures hold. Finally it sets the debt to 0 and checks that no Balance row remains, the retain is empty, the balance returns to 10000, and ThisYearTimes drops to 0.